The table editor has no real undo. In a cell, the undo key only reverts typing in that cell while it has the focus, and that history is lost when the cell is left. A committed cell edit, a row inserted with Enter, or a row deleted with Backspace at the start of a cell cannot be taken back. I want the usual undo and redo keys to work across the whole document. In the current cell, its own typing is undone first, then the document's earlier changes. An Enter or a Backspace that changes rows should be one step.

Today a table cell reports its edits only to the table model. `commit` and `fillAndCommit` call `editingFinished` and `fillAndCommit` on `tableRows()`, and nothing records the row as it was before. `focusInEvent` always calls `focusIn` on the rows. `focusOutEvent` commits unless the popup is the cell's own. The undo key goes either to QLineEdit's own per-widget stack or to a window shortcut, depending on which takes it first. So nothing above the single cell can be reverted. I am giving the window a document history object, reached through `owner_->history()`. The cell has to feed that history and defer to it.

For commits, I take a snapshot with `rowBeforeCommit(row_)` before handing the edit to `tableRows()`. Afterwards I call `cellCommitted(row_, before)`, so the history can compare the two and record a step only when something changed. I do this in both commit paths. Filling from a completion is an edit like typing. Taking the snapshot inside the cell, rather than inside `TableRows`, keeps the model unaware of undo. The window already decides step boundaries for row insertion and deletion in the same way.

For keys, QLineEdit would normally handle undo itself or lose it to a window shortcut. I accept the ShortcutOverride for keys that `DocumentHistory::keyOf` recognises, so they reach `keyPressEvent`. There, undo calls the widget's own `undo()` while `isUndoAvailable()` is true, and otherwise falls through to the document history. Redo works the same way. This gives the order the user expects: the current cell's typing first, then the document. For that order to make sense, the widget's own stack must cover only the current visit. Otherwise, after a document undo, the cell could still undo typing that the history now owns. So `focusInEvent` resets the stack with `setText(text())` and keeps the cursor position. It should change nothing else, but I still need to confirm that re-setting identical text does not start an edit or change the model.

Compound actions need grouping. Backspace at the start of a cell deletes the row and moves the focus up. Enter inserts a row, and the focus move commits the old cell, or the cell commits itself if the focus stayed. Each of these must be one step, so I wrap them in `beginStep`/`endStep` on the history. For Enter, I keep the owner in a local first because the cell may be gone by the end. `addString` and `deleteString` also open their own steps, so nesting has to work.

While the history is applying an undo or redo, it moves the focus to the cell it changed. That focus change must not look like user editing. `focusOutEvent` skips the commit while `applying()` is true, or the cell would commit over what the history just restored. `focusInEvent` skips `cellEntered` and `focusIn`, so the mark comes back as it was, but it still calls `setCurrentCell`.

Tests should check several things. Undo in a cell with typing reverts the typing, and the next undo reverts the last committed edit. Enter then a single undo removes the new row and restores the old cell's text. Backspace-deleting a row then undo brings the row back. An undo that moves the focus records no commit of its own. Redo replays each of these.